Opening a small damaged or hostile picture file can make the editor try to take gigabytes of memory. The file states its size in its first few bytes, and the only ceiling applied is the host's absolute maximum. Reading should refuse, from the header and before any pixel memory is taken, a picture larger than a sensible default. The apply command needs a --max-pixels option to raise or lower that limit. A file that ends before its last pixel should also fail cleanly.

Today readPicture takes only a path, and the one ceiling is kMaxPicturePixels, 2^31 pixels. Any header within that can demand a huge allocation. In the PNG reader it is worse, because readPngHeader sets up libpng's transforms and calls png_read_update_info before the size is even checked. That step lets libpng size its own row buffers. png_read_image then needs a full array of row pointers. I'll add kDefaultPixelLimit, one gigapixel, as the default for a new pixelLimit parameter on readPicture. That parameter passes down to readPng, readJpeg and readTiff, and into pictureSizeProblem, whose default stays kMaxPicturePixels so callers on the write side keep their current check. An argument is better than a global setting: the CLI can pass --max-pixels straight through, checked as a whole number from 1 to kMaxPicturePixels.

For PNG I'll split the header read in two. readPngInfo gets only the width and height, so the limit is tested before choosePngRows asks for transforms. Rows are then read one by one with png_read_row into the picture, running over each interlace pass. That way a truncated file fails at the first row it cannot supply. The JPEG and TIFF readers probably need the same order of checks, and that still needs a look. Tests should pin down three cases: a header just over the limit is refused with FileError, one at the limit reads, and a truncated PNG, interlaced or not, fails.